The record 22 handler (the wide-FOV geometric distortion grids) takes ownership of its record even though it only parses it into its own structure and then frees it. That forces a full copy of the record out of the blob first. The built section is also spread over several separate allocations, each with its own failure and cleanup path. I want this record parsed straight from the blob's bytes and left to its owner, with the grids held in one allocation apart from the optional items. The grid reads should also be fast, because these tables make up most of a blob's bytes.

Today `cmc_handle_record_22` takes a mutable `uint8_t *r` and owns it once it returns 0. It runs `measure`, callocs the structure, and `read_entries` then callocs the entries and mallocs one block of `4 * 2 * l->cells * l->n` bytes for every plane. For version 101 and later, `read_blocks` mallocs the g blocks. Each plane value and each block pair is read one `cmc_rd32` at a time. On success it frees `r`. On failure it goes through `cmc_drop`/`cmc_drop_no_memory`, and a partial allocation needs `release`, which has to know that the planes sit behind `entries[0].plane_a`.

The ownership rule is the real cost. A handler of the `cmc_handler` kind may keep its record, so the walk has to give it a copy it can own, even though this section is built from the record and never keeps it. The header now has a read-only handler kind, `cmc_reader`, which never owns the record and returns 0 whether or not it fills the section. It pairs with `cmc_refuse`/`cmc_refuse_no_memory`, which log and leave the record alone. Moving record 22 to that kind means taking `const uint8_t *`, using the refuse calls and dropping `free(r)`. Before relying on this I need to check that nothing in `d` points into `r`. `read_items` goes through `cmc_copy_bytes` for the tail and probably copies the items too, but I want to confirm that, because the blob's bytes will no longer stay around for the section.

For the allocations I follow what records 29 and the lens-shading sections are moving to. `grid_room` works out, in 64 bits, the room for n entries, n times `2 * cells` u32 planes and g blocks. `cmc_alloc_section` returns the structure with that room behind it, and `cmc_carve_zeroed`/`cmc_carve_u32s` hand out pieces of it. Only one allocation can then fail, so the rollback in the handler goes away and `release` becomes `release_items` plus `free(d)`. I could have kept separate mallocs and only changed the signature, but that keeps the fragile "planes live behind entry 0" rule and the partial-failure path. The items stay apart because they are an optional refinement and get dropped on their own when `read_items` fails. The grids must survive that.

The edge cases are n == 0, cells == 0 and g == 0. The old code skipped planes entirely when cells was 0. Now `cmc_carve_u32s` with a zero count probably yields NULL, so `plane_b` is guarded, and `p` still advances by zero. `grid_room` reserves block room from `l.g` whatever the version, so I have to check that `measure` leaves g at 0 before version 101, or accept the slack. I also need to check that the carve keeps alignment for the entries, which hold pointers, as well as for the u32 arrays. And I need to check that `cmc_alloc_section` rejects a room that does not fit in `size_t`.

`read_block` becomes two `cmc_read_u32s` calls, one over the 2 × 128 pairs and one over the 4 tail words at offset 1024. That is a single memcpy on little-endian hosts and the old per-value loop elsewhere. This only works if `pairs` is contiguous as `uint32_t[128][2]`. Beyond this function, the prototype in the internal header and the walk's handler table must list record 22 as a reader. `cmc_release_record_22` still goes through `release`.

Tests should parse versions 100, 101 and 102 with n, cells and g each zero and non-zero. They should compare every plane, pair and tail value against a byte-wise little-endian decode, and check that the blob bytes stay unchanged after handling. They should also check that a failed item read keeps the grids, and that a no-memory refusal leaves the previous section in `cmc` and returns 0. Under a leak checker, release and repeated replacement should leave nothing behind.